The folder tree decides whether to draw an expand arrow for a folder by reading that folder's contents, and it does this for every folder that is shown. On big or slow volumes this is wasted work. What I want is for a folder's entries to be read only when the user opens it. The arrows still have to be right before that happens: a folder whose subfolders are all hidden shows no arrow, and so does one that is empty or holds only files. The usability test needs updating to match.

The test today builds a TFolderModel, sets its filter to AllDirs | NoDotAndDotDot and its root path, then asks hasChildren for four folders: empty, onlyfiles, onlyhidden (which holds only .cache), and full. The model is being replaced by a tree model in app/uFolderTree.h, so the test has to be rewritten against that model. It probably needs no setRootPath or filter setup, because the test reaches the root through model.index(root.path()) and I assert that this index is valid.

The behaviour to pin down is lazy loading. A folder gets listed only after fetchMore is called on it. Its arrow comes from a cheap check for at least one visible subfolder, not from a full read. So the test lists the root, calls fetchMore only if canFetchMore is true, and walks the rows. For each child it expects canFetchMore to still be true, which proves nothing has read it yet. It then records hasChildren under the child's display text.

I compare the recorded values as a std::map from name to bool, so row order does not matter, and that needs the map include. The expected map holds exactly the four names, which also confirms the root lists only those four folders. onlyhidden is the edge case: a folder whose only subfolder is hidden must say false, so the cheap check has to skip hidden entries the way the full listing does. empty and onlyfiles must say false as well.